Everything in the simulator currently lives in one flat `tarnwick::sim` namespace. Platform helpers such as the socket and console-read wrappers sit beside server code like the console input and RCON server. I want server code in its own namespace and platform wrappers in a separate one. Every call into the OS layer should then be clearly marked at the call site.

`ConsoleInput::Poll` calls `ReadInput` and compares the result with `kNoInputYet`. It does this unqualified, because everything shares `tarnwick::sim`. The RCON server and the loopback test client do the same for `OpenStreamSocket`, `CloseSocket`, `PollSockets`, `SocketError` and the rest. Nothing in a call shows that it crosses into the OS layer. I am moving server code into `sim::server` and the platform wrappers into a `platform` namespace under `sim`. I qualify each call as `platform::...` instead of adding using-declarations, so the boundary stays visible wherever it is crossed. The console poll logic is otherwise unchanged: a negative timeout still becomes zero, and a closed stream still flushes a leftover buffer unless it is overlong.

Other things have to follow. The platform headers need their new namespace. Fully qualified spellings like `tarnwick::sim::Describe` become `sim::server::Describe`. The test client's qualification and any other callers probably need the same treatment. The existing console and RCON tests should still pass unchanged in behaviour. That shows the move is purely a renaming.